Code that keeps appending to a file through a C stdio stream, with the name given in 1251, has no way to open that file so that only the user can read it. We need such a file made owner-only, never reached through a symbolic link, and refused when another user owns it.

The header already offers KeepToOwner for a path, TakeAwayOthersAccess for an fd, and AppendToPrivateFile for a single write. None of them returns a stream that a caller can keep writing to. A caller that wants a FILE* probably falls back to fopen, which creates the file under the umask and follows links. Calling KeepToOwner after fopen would leave a gap between opening the file and checking it. So I do all the work on one descriptor. I open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fstat that descriptor. I reject anything that is not a regular file or is not owned by geteuid. If the mode has any group or other bits, I clear them with fchmod to st_mode & 07700. On a rejection I close the descriptor, set errno to EPERM and return nullptr. Otherwise I fdopen the descriptor with "a", and I close it myself if fdopen fails.

The header needs <cstdio> for std::FILE. Tests should check four things. A new file ends up 0600. An existing 0644 file of the user drops to 0600. A symlink, a directory or another user's file gives nullptr. Writes through the stream land at the end of the file.